A very long report shown in the preview is a problem today. Every page is prepared and held for the screen, however many there are. I want the preview to keep only the first thousand pages and say so in its status line, for example "Página 1 de 1000 (o relatório tem 1050 páginas; imprima para ter todas)". The last page kept must still show the full count, such as "Página 1000 de 1050". Printing or saving to PDF must still give the whole report with correct page numbers. This applies to the application's preview form and to the report's own "Screen" preview.

Today a preview runs the report once and keeps every prepared page, and printing from it sends those same pages. For a report of thousands of pages that means thousands of pages held in memory only to be scrolled. I want a cap on the pages the preview keeps. The cap must not change what reaches the printer or a saved PDF, and it must not change the "Página N de M" text. The counts drawn after the run already know the full total, so a kept page can still read "Página 1000 de 1050".

The obvious shortcut is to print from the pages the viewer holds, as now. With a cap that would silently truncate the output, so it is out. Keeping everything and only capping the display would leave the memory problem untouched. Instead, printing and saving prepare the report again and write each page as it completes. When the report prints a page count, a counting run that discards its pages comes first, so each written page gets its final "de M". A page count can sit in a sub-report, or on an element that is hidden but that an event might show, so deciding whether counting is needed has to look through all of them.

Running the report more than once brings its own edge cases. Each run must walk the same records, so the data set has to be opened if closed, have its controls quieted, and be put back on its record afterwards, around every run for one output. Other tests cover that the re-run output matches what the preview showed, text and pictures page by page. Here I only care about the long case.

In this test file I build the long report with a helper. It refills the memory data set with `kPreviewPageLimit + 50` rows and makes the detail band 270 high, so each row takes a page. It also adds a footer with a `PageNoDesc` system variable. That gives exactly one "Linha N" per page and a known total of 1050.

The first test drives `TF_Preview`. It checks that the viewer's `PageCount` equals the limit and that the status caption has the exact wording. Ctrl+End must land on the last kept page. It keeps a screenshot, then writes that kept page to a PDF and expects both "Linha 1000" and "Página 1000 de 1050". After it clicks print, the single job must have all 1050 pages, with "Linha 1050" and "Página 1050 de 1050" on the last page. A small helper returns a PDF's page count and its last page's text.

The second test covers the report component's own preview, reached through `Print()` with the device set to "Screen". That form probably lives in the QuickRep header, so I include it along with Preview.h. With the title "Longo", the form should cap the viewer and mention the total in its status. Saving (the dialog answered with a file name) and printing should each produce the full 1050 pages, ending in "Página 1050 de 1050". The print job should carry the report's title. These two tests pin down the three promises: the screen is capped, the kept pages know the true total, and both output paths are complete.